Today the settings writes and read-backs, such as the device parameter write and the frequency write, report success or failure straight through the exchange's own prompter. Callers cannot see or test what was said without going through that prompter. Each action should return whether it worked, along with the messages it produced. The command that opens the dialog, or the test, then decides where those messages are shown.

At present WriteMachineParameters and WriteFrequencies return a bare bool and push their messages to whatever prompter the exchange holds. RunDeviceParamsCommand builds the dialog with exchange.GetPrompter(). ReadBackParams hands back an optional record, and its messages also go out on the side. That couples the settings logic to one prompter, and it makes the dialog tests depend on the exchange's prompter. I want each action to return its result with its notices: Outcome for writes, checked through .ok, and Reading<Bytes> for read-backs, with .value and .notices. The Run*Command entry points then take a Prompter explicitly and call notices.ShowWith(prompter).

Putting an injectable prompter on the exchange would be the other route, but messages would still leak as a side channel. Returning them makes the unit tests purer, since they can collect notices without any prompter. The dialog's OnReadBack shows the notices before it checks the value, so a failed read still reports. RunDeviceParamsCommand also shows notices after a failed write, and the test expects the text "设置本机参数失败！" while the profile keeps 17. The handheld and receiver-alert commands gain a prompter parameter in the same way. This test file has to pass prompter_ to RunDeviceParamsCommand and assert on .ok. The test with 99 still checks that the profile and record byte 7 get 99.